The device lock is read as bare numbers in each page, and the gain page's mute buttons accept a click whenever the page is editable. They ignore whether that particular button is covered by the lock or shows a linked channel's state. Mutes should refuse edits exactly when their own button cannot take one, matching the other pages.

Today updategainlock reads device->lockstate as an int. It treats 1 or 2 as a partial lock, where the mute buttons stay usable, and 3 as a full lock. mutetoggled only checks DeviceView::editable(), a page-wide test. That test does not know which mute button was clicked or whether the lock or overlay covers it. I am moving the gain page onto the shared lock vocabulary that the delay, GEQ, limiter and EQ pages now use. The lock becomes a LockState read through lockstateof. The partial case is ChangeOnly or ChangeAndView, and the full case is ChangeAndMute. The offline or no-device case falls back to LockState::Unlocked. The overlay geometry logic stays as it is.

For the click itself, I ask m_view.takesedit on the specific mute button, m_mutes[channel]. The answer then follows the widget's own lock coverage rather than a global flag. This matches how switchclicked and bypassclicked guard their edits. A test should cover three cases. A partial lock leaves mute toggling working. A full lock rejects it. An offline device behaves as unlocked for the overlay.